When both the -wal and -shm beside a SQLite database are there and cannot be written, the refusal names only the first of them. The operator fixes that one, tries again, and is refused a second time for the other. Every unwritable side file should be named at once, so one fix is enough.

Today unwritableSqliteSideFile walks the -wal and then the -shm beside the real path. It returns the first one that exists and fails faccessat for W_OK with EACCES, EROFS or EPERM. openSqlite puts that one file into the error and into DbOpenResult::file. A folder left by a refused start can hold both files read-only, but only one of them is ever reported. I'll make the function collect every match and return a QStringList, empty when none match. The wal-then-shm order stays, so messages list the files predictably.

Changing the return type means the caller and the result struct change with it. The field becomes files, and the error becomes "read-only: " followed by the paths joined with ", ". Whatever turns ReadOnly into the operator's message box still needs a look so that it shows every file. The unopened-database test should gain a case where both files are unwritable. It should check that both are named in order and make both writable again afterwards. The single-file cases should keep passing.